Captures come out incomplete or stall. A page with lazily loaded pictures, scroll-driven content or web fonts is often grabbed before that content appears, so shots show blank placeholders or fallback fonts. A page that keeps one request open forever holds the capture until the full load time-out runs out. A full-page capture of an endless page is silently cut at the height cap, and the user is never told. Captures should show the page as a reader would see it, should not wait on a stray request, and should report when a page was cut, naming the preset and the page's real height.

Today the batch loads a page and waits for the engine to report the load ended, or for `loadTimeoutMs` (60000 by default) to pass. Then it waits the fixed settle delays and grabs. When the page is measured for full-page capture, its height is clamped to `maxFullPageHeight` without any notice. Nothing here makes lazy images load, waits for decoding or fonts, or treats a parsed page with a quiet network as finished. So the shots depend on luck, and a single hanging request costs the whole time-out.

I want to add three steps. First, I poll the page's readiness and network activity every `quietMs` / 4, carrying the last answer and how long it has stayed quiet. A parsed document (complete or interactive) whose network has been quiet for `quietMs` counts as loaded. An unknown or still-"loading" answer falls back to the load limit. Second, before the grab, a prepare task runs in its own script world so the page's scripts cannot disturb it. For full-page captures it scrolls through the page once, then waits for shown images to load and decode and for fonts to be ready. All of this is bounded by `prepareLimitMs`. The script returns "running" at once, and I poll a state flag every `pollMs` with a QElapsedTimer, because a single blocking async call would tie up the engine. The poll stops when the task is done, fails to start, or runs out of time. Third, tiled grabs get a `tileSettleMs` pause after each scroll so the page's scroll handlers can run.

Growing the view to full height can change layouts that depend on viewport height, such as 100vh heroes. So I record the height of the root element and of up to 50000 elements in the body at the preset size and pin those heights back afterwards with `pinHeights`. Images that have not finished loading are recorded as NaN so they are not frozen at zero.

For the cut, I emit a `pageCut` signal carrying the preset and the real height, and add `cutMessage` so the command-line front end prints it on stderr. Tests need to check that only the endless page emits a cut, with its measured height. They also need to show that "complete" and "interactive" quiet answers finish without a stop, while "loading" and an empty answer reach the load limit and stop once. The fake engine probably needs a setting for its quiet answer.